When I zoom in on part of a drawing, a long line that should cross the view sometimes isn't drawn, or lands in the wrong place. This seems to happen when most of the line, and the grid cell it is filed under, lies far from the visible area. Zoomed-in views must draw every visible entity exactly where the rest of the app expects it.

Scene::rasterize maps stored coordinates to pixels with an offset from m_origin. The horizontal part adds (m_origin.x - view.center.x) * s, which is right. The vertical part also adds (m_origin.y - view.center.y) * s. But screen y grows downward, so the world-y offset has to be subtracted. As it stands, every rasterized point moves vertically by twice (m_origin.y - view.center.y) * s. The error grows with scale, so at high zoom it can push geometry right out of the image. It probably went unnoticed because that difference is small or zero in earlier test setups. I want to keep the origin-relative form, since it probably exists for precision, and fix only the sign of ty so it matches view.toScreen.

The test needs to rule out an accidental pass. It uses one long red line, with short lines spread over the whole drawing so the grid really has far buckets. It zooms in at scale 10 near one end, at (950, 0). Checking stats.segments < scene.segmentCount() confirms culling is active. It then reads the pixel at view.toScreen({950, 0}) and expects red. That uses the same transform the rest of the code relies on.